Manuals from a Windows collection are Windows-1252 text. Their accented letters, curly quotes, dashes and © do not come out right today, because the reader depends on the system's locale. The manual should show its own letters whatever the locale.

From the neighbouring test, readManual decodes a manual that is not UTF-8 as locale eight-bit text. On a UTF-8 system that turns bytes such as 0xe9, 0x93, 0x94 and 0x96 into replacement characters. The collection rules probably have the same dependence, since their tests hedged around the é in "Pokémon Blue" and used fromLocal8Bit. Those collections come from Windows, so the fallback should be Windows-1252 and not whatever the locale happens to be. I'll keep UTF-8 first, so a valid UTF-8 file still reads as UTF-8, and fall back to Windows-1252. Latin-1 is not enough, because it would misread 0x93, 0x94 and 0x96, which are curly quotes and a dash in Windows-1252.

The test should write bytes that Windows-1252 names this way: é, the curly quotes, the en dash and ©, with CRLF left untouched. It should expect the exact QString. The games-list decoding needs the same rule, and its tests should expect exact text too. Item bytes must stay as read, so writing a list back keeps every byte the user did not touch.